Opening a small file through the whole-file view always maps it, and for a small file that costs more system calls than reading it does. Small files should be readable into memory with the same read-only view. Large and empty files should still be mapped.

Today FileView only comes from Map, which maps the whole file and refuses an empty one. For small inputs, setting up and tearing down a mapping costs more system calls than a plain read. I want a second entry point, Load(file, readUpTo). It asks the file for its size. When the size is nonzero and no larger than readUpTo, it seeks to 0 and reads exactly that many bytes into a vector owned by the view, then points data_ and size_ at that buffer. A zero size or a larger file falls through to Map, so the empty-file behaviour stays as it is. A failed size query, seek or short read returns an empty view. The seek matters because the handle's position may not be at the start.

The view now owns a buffer, so both move operations must move read_ along with the pointers. A vector's data pointer survives a move, so data_ stays valid. Both platform Unmap implementations must skip munmap or UnmapViewOfFile when read_ is non-empty and must clear read_. Tests should cover the read path and the mapped path, moving a loaded view, and the threshold boundary.